Running "tessaro job.CFG" does nothing and still reports success. The settings file is handed to the cycle as a bare argument, and no cycle reads bare arguments. Any argument the library would not take as an option should be refused with exit status 2, and a bare name should get a hint that settings are named with -S. The -V version mode should print the version text on standard output instead of staying silent. -h should behave like --help. The usage text and the header comment should describe all of this.

Right now the argument loop in main handles a few host options. --help prints the usage to standard output and exits 0. -h prints it through usageError, so it goes to standard error with status 2. --version prints the library's version text. An argument starting with -S is also recorded as the settings name. Every other argument is pushed onto args for the library unchanged. So "job.CFG" or "extra" after -Sjob reaches the cycle as a positional argument. Nothing reads those, so a run with a misnamed settings file runs nothing and reports success. That is the worst outcome, because a script cannot tell it apart from a real run.

The fix is for the host to refuse anything the library would not take as an option. I can't just ask the library, because it quietly accepts positionals. So I mirror its parser in isLibraryOption. Accepted forms are "?" alone, and "-" or "/" followed by one of ? A D P V Y in either case. Also accepted are IPC as a case-insensitive prefix, anything starting with M or S in either case, and exactly PCF or POF after an upper-case P. A simpler check would refuse only arguments without a leading dash or slash. That would still let an unknown letter like -x through, and the library probably ignores that just as silently. An explicit grammar catches both cases.

Two messages cover the failures. A dash argument that does not match is reported as "unknown option" plus the argument. Anything else is named as "not an option", with the -S form suggested. The check runs after the -S capture, and the S case accepts it, so -Sjob still goes through. The single-letter test guards against the terminator before calling strchr. "-" alone is shorter than two characters, so it falls into the unknown-option branch. Because the loop returns at the first bad argument, a bad argument placed before --help wins over the help.

-V puts the library in its version mode, but the host prints nothing on standard output, since stdout only carries POF text. I'll move the --version printing into printVersion. I'll also set versionMode when the argument is exactly two characters and the letter is V or v, which covers both "-V" and "/V". After the run, if the status is 0, I print the version text. Tying it to status 0 keeps a failed run from looking like a version answer. The header comment then has to say that stdout carries the version text in that mode. While I'm at it, I'll make -h the same as --help: usage on stdout, exit 0.

The usage text needs updating too. It should give -V its own line, keep -? -A -D -P -Y as the remaining option modes, and add a sentence that every argument is an option, with "tessaro job.CFG" refused in favour of -Sjob.CFG. The file header also gets the stdout wording.

Tests should pin down several things. -V should exit 0 with exactly the version text and a newline on stdout, the same as --version. That means -V comes out of the OptionMode suite, which expects no output. ShortHelp should exit 0 with the usage on stdout. "job.CFG" should exit 2 with the full hint message, "-Sjob extra" should report that extra is not an option, and "-x" should report an unknown option. The existing --bogus case should keep its message.